Several graphics tests compare a drawn bounding box with an expected rectangle by writing out four separate field checks each time. Font setup is also duplicated between test files. I want these shared checks in one place, so the tests are shorter and consistent, and a change to the comparison only needs to be made once.

In the clip-stack test, each case draws the picture and takes the box from scene.drawn(0xff000000u). It then checks left, top, right and bottom against c.expected with four EXPECT_EQ lines. The sprite, nine-piece and D3D9 render tests do the same. The font tests also have their own local make_font, and the text test builds a D3DXFONT_DESCW by hand. None of this is wrong. It is copy-paste that can drift, for example one copy checking the wrong field.

I am putting a box comparison helper and make_font into the shared test header next to changed_box. Each call site becomes a single line. The helper uses EXPECT_EQ rather than ASSERT, so a wrong box still lets the loop go on to pop its clips, which matches today's behaviour. The header now needs includes for D3DX, cstring and string. Moving the text test to the shared make_font means the text test now also sets MipLevels, CharSet and Quality, which it did not set before. Its output probably needs a check to confirm it is unchanged. The tests themselves have to pass unchanged.